The pure calculation and formatting code is spread across UI-flavoured places. Number formatting lives under the console, band limits and unit helpers under the shell, and the yagi and feed designs sit at top level. So the CLI, the exporters, tests and benchmarks all depend on console and shell just to format a number or read a frequency bound. I want that non-interactive core grouped as one model layer that these callers can use without pulling in the interactive front end. Output must stay byte-for-byte the same.

Right now the CLI form-fields code builds its JSON ranges with console::formatPlainNumber. Its frequency bounds come from shell::lowestFrequencyMhz and shell::highestFrequencyMhz, and it includes yagi/design.h, yagi/design_checks.h and yagi/yagi_inputs.h from the top level. None of that needs a console or a shell. It is pure computation, yet the include paths and namespaces tie the CLI to the interactive layers. The same pattern repeats in the feed calculator writers, the export text helpers (mmText, inchText and the other text helpers, plus shell::inchesOf), the test support headers using shell::LengthUnit, and the fuzz/benchmark harnesses. I'm moving number_format, bands, units and the yagi and feed headers under a model directory and a model namespace. I'm keeping the yagi and feed namespaces themselves as they are, so yagi::fewestElements and yagi::maxElementCount stay unchanged.

A simpler option is a forwarding header left in console/. But that keeps the wrong dependency direction alive, so I'd rather update every caller. Console::printNumber and printPicture must now qualify model::formatFreeNumber and model::formatPicture, because they no longer find those names in their own namespace. The build files probably need the new paths too, which I still have to check. This is a pure rename. The existing tests and the formatting fuzz checks should keep passing unchanged, and the JSON form-field output, such as "de 0.1 à … MHz", must come out identical.